When a package fails to download during the update step, the operator is told the wrong thing. The step goes on to open the package as an archive anyway. The download now leaves no file behind, so the archive reports its own error, and that error replaces the download's. The real cause (network, server, missing file) is lost. A package whose download failed should not be opened at all, so the download's error is the one that ends the step. Also, when the window has a release key, the release should be verified before the step changes anything on disk.

Today the `unpack` helper in `Button5Click` takes only a package name and a target. It always calls `Arch->OpenFile` and `Arch->ExtractTo` inside its own try block. For kuvento and telvano it runs in a `then_in_any_case` right after the download stage, so it runs even when `s` has already failed. For dorvika and dll it runs in a nested `Stages place` via `place.then`, and that nested sequence itself sits inside an outer `then_in_any_case`. Only the report package has a guard, `if (s.failed()) return;`, before it reaches `unpack`.

This used to be harmless when `DownloadFile` kept whatever partial file it had written. Now it writes to a `.part` file, deletes that on failure, and leaves the target as it was. A failed first download therefore leaves no package at all. The archive then fails to open a missing file, and its error becomes the one the step ends with. The operator sees "cannot open archive" instead of the HTTP or file-creation failure that actually happened.

I want one place to decide this, and the helper is that place. `unpack` takes the stage whose download it follows and returns at once if that stage failed. I could add `if (s.failed()) return;` at every call site, as the report path already does. But the dorvika and dll calls sit inside `place.then`, where that line would be easy to forget, and every future package would need it too. Passing `s` keeps the rule in the helper and documents it in the file header. The report call keeps its existing guard; the extra check there is simply redundant. After an early return, the following `then_in_any_case` blocks still see `s.failed()` and call `Arch->Close()`. So close runs on an archive that was never opened in this step. That probably does nothing, but I still need to check that `Close` tolerates it.

Separately, `FetchRelease()` goes before the folder reset. When a release key is configured, the manifest is then fetched and verified before `DeleteDirectory(update)` or any download runs. If it throws `release::EReleaseError`, the step ends with nothing touched. With no key it does nothing, and the step behaves as before. `CheckDownload` belongs to the download path in the other file, not here.

A test should pin down several things:
- When a package download throws, the step ends with that download's error.
- `OpenFile` is never called for that package.
- `Arch->Close` is still reached.
- A successful download still unpacks into the same target as before.
- When `FetchRelease` throws, the update folder is left as it was.